The dataset check is too strict in two ways and too loose in one. It rejects a Pos_Line.dat whose lines are not in ascending bin order, and it does not accept an ID_Line.dat with CRLF line ends, though both files still describe valid data. It also misses a real inconsistency: when the SNP information file places a SNP in a different bin than table2.dat and Pos_Line.dat record, the dataset passes. Valid files should load regardless of line order or line endings, and a bin mismatch should be reported clearly.

Today the damage tests pin down that a Pos_Line.dat with bins out of order fails with "Pos_Line.dat line 2 is not a bin and a record count." That message is misleading, because the line is a perfectly good bin and count. The reader probably enforces ascending order while parsing and reports any violation as a parse failure. Line order carries no meaning here, so the right outcome is to accept it. I'm replacing that case with one that moves the 1012 line to the end and expects no error. ID_Line.dat with CRLF line ends should also load, just as the SNP information file already does.

Loosening the ordering rule makes an actual consistency check more important. If rs2's position moves from 10.5 to 11.5 in inputs/snp_info.txt, it probably lands in a different bin. The records in table2.dat then no longer sit where Pos_Line.dat says bin 2010 lives. The validator should say exactly that: "table2.dat does not hold the records of bin 2010 where Pos_Line.dat places them." That is more useful than a generic parse error, and it catches real corruption rather than harmless reordering. The old ordering rule may have been standing in for this check, so I need to confirm the new check covers what it protected.

The tests should pin down three things. A reordered Pos_Line.dat passes with an empty message. A CRLF ID_Line.dat passes. A SNP moved into another bin fails with the bin-specific message. The existing cases, a non-numeric bin and an unlisted trait in ID_Line.dat, should keep their current messages. The indexer-argument change in the interrupted-import test rides along and needs no change here.